The wire's shadow copy sometimes lands a hair off from where it should be. With fractional wire points and camera scroll, its position differs slightly from "world point moved 4 right and 8 down, then scrolled". Every other wire position is computed that way, so the shadow should follow the same rule.

DrawWirePiece draws the wire image at x - ScrollX, y - ScrollY. It then draws a dark, translucent copy at x - ScrollX + 4, y - ScrollY + 8, so the offset is added after the camera is subtracted. With exact arithmetic the order would not matter. In floating point, (x - ScrollX) + 4 and (x + 4) - ScrollX can round differently when x and the scroll are fractional. So the shadow can sit a rounding step away from its world position. I want it treated like every other wire position: offset in world space first, then scrolled. The fix is to reorder the arithmetic to x + 4 - ScrollX and y + 8 - ScrollY and to update the comment to say so. The main draw, colour and alpha handling stay as they are.

A test should render a chain with fractional points and scroll. It should check that each shadow draw, the odd-indexed draw of the wire image, equals exactly (X1 + 4) - scroll and (Y1 + 8) - scroll. It should also assert that the chosen cases really give different results under the two orders, so the test cannot pass by luck.